When a load step fails and is retried with finer stepping, the retry begins from the spring states left by the failed attempt instead of those at the last accepted step. Results can then depend on a discarded attempt. Retries should start from the accepted step's states.

The warm tables hold each row's state across load steps. Today the only operations on them are WARMCLEAR, which zeroes them, and reset_warm_tables. A step that fails to converge, or that is judged to have strayed from its prediction and is halved, has already written its states into those tables. The finer steps that replace it therefore start from states that a real finer stepping would never have reached. I want a saved copy, taken at each accepted step, that can be restored before a retry. The header gets three saved tables with the same shapes, plus WARMKEEP and WARMBACK, each taking a row count.

A row count is better than copying all of MAXWRM every time. The caller must count the embedded cap's pseudo-pile, which is the row after the piles, so it passes the number of piles plus one. WARMCLEAR must also empty the saved copy, or a new run could restore stale states. The places where the stepping logic accepts and halves steps then need to call these functions, and those call sites still need a look. A test should fail a step, retry it, and check that the retry starts from the states of the last accepted step. A second test should run WARMCLEAR and then WARMBACK, and check that all rows come back zero.